The path-macros header currently mixes two jobs: expanding folder and environment macros, and working out the executable's own path and splitting paths into folder and base name. The path helpers should live on their own with unchanged behaviour, so the macro code stays focused.

Right now this file holds PathExpander alongside FolderOfPath and BaseNameOfPath. FolderOfPath cuts at the last backslash or colon, and returns the whole input when neither is found. BaseNameOfPath drops everything up to that cut, then strips from the last dot. The header also declares ModuleFilePath, ModuleFolder and ModuleBaseName. The free ModuleFilePath is built on SystemMacroPlatform().ModuleFilePath(), which wraps GetModuleFileNameA through QueryFolder. So the executable's own path depends on the macro platform, when it should be the other way round. I am moving all five functions into their own header and source. The platform override then just returns ::ModuleFilePath(). The new free function has to call GetModuleFileNameA itself and must not go back through the platform, or the two would recurse forever.

Callers that used these helpers only through the path-macros header now need the new header included. That covers tests, the settings code and the Windows platform file. This file probably still uses the module folder for its folder macros, so it includes the new header too. FindLastCharOf seems to be a local helper here, so the new source needs its own copy. I also need to check whether other code here still calls it. The header comment gets trimmed to describe only macro expansion. Tests should pin down the documented FolderOfPath cases, "C:\Tools\App.exe", "C:\App.exe" and the UNC share form, plus input with no separator. For BaseNameOfPath they should cover a name with several dots and one with none. They should also check that the platform's ModuleFilePath matches the free function.